The Strong Protection dialog decides whether it offers to turn protection on or off by looking at what is in the data folder. That can disagree with the list that is actually open, so the user may be offered the wrong direction. The dialog should follow the open list instead. The warning after turning on should no longer promise that a leftover earlier file is removed at the next start, since the next start keeps it aside as a backup. At startup, notes about the folder need a place to reach the user, along with the existing offer to remove kept weakly protected copies.

Today `frm_strong::showOnce` builds the dialog with `!StrongProtection::isOn(Module1::Folder)`. That asks the folder, not the open list. When the two differ, for instance because a leftover file sits in the folder beside the file the session opened, the dialog points the wrong way. `Module1::StrongSession.isOpen()` describes the list the user is working with, so I'll key the direction on that. The message after `turnOn` says a file that could not be removed "will be removed at the next start". That no longer matches what startup does: the next start keeps the file aside as a backup. I'll reword the message to say that.

Startup now gathers notes from `Startup::prepareFolder` and passes them to `frm_password`. Those notes probably belong in the same prompt that offers to remove weak copies. So I'll make `offerToRemoveWeakCopies` public and static, with an optional intro string. When there are copies, the intro leads the question, followed by a blank line. When there are none, the intro shows by itself, and nothing shows if it is empty. Adding the parameter avoids a second dialog. The existing caller passes nothing, so its behaviour stays the same. How `frm_password` hands the notes over still needs a look.

A test should pin down four things. The dialog's direction follows the session, not the folder contents. An intro with no copies produces only the intro message. An intro with copies prefixes the question. No intro and no copies shows nothing.